Every string-keyed entry point should get the cheap ASCII key path without a function call, not only the one dispatch site that copies the check by hand. The duplicated fast path in fastcall should go, and the error behaviour for non-str or unencodable arguments must stay exactly as it is.

Right now str_argument is an out-of-line function. It does the non-str TypeError replacement first, then a compact-ASCII shortcut, then falls back to PyUnicode_AsUTF8AndSize. Because every call still pays for a call, fastcall carries its own inline copy of the ASCII check, gated on PyUnicode_CheckExact, and only falls back to str_argument otherwise. Other callers get no such shortcut. I want the shortcut in one place, visible to every caller. So I move the ASCII test into an inline str_argument in the header and rename the out-of-line body to str_argument_checked, taking the now-redundant ASCII branch out of it.

The inline guard uses PyUnicode_Check, not CheckExact. That lets a str subclass with compact ASCII data take the fast path too, which matches what the old out-of-line shortcut already allowed. Everything else, meaning non-str objects and non-ASCII or non-compact strings, goes to str_argument_checked, so the named TypeError and the pass-through of encoding errors stay the same. fastcall then reduces to a plain str_argument call. Tests should pin these cases:
- ASCII keys, including one from a str subclass, return the right text.
- Non-ASCII keys still encode to UTF-8.
- A non-str argument still raises the "argument 'name'" TypeError with no cause.
- A lone surrogate still raises the interpreter's own error.